The test source comparing decoded bitmaps against reference pixel data is not laid out the way our formatter now lays it out. Some expressions are wrapped early, and the table of expected pixel formats for the good sample files uses column padding that no longer matches. Running the formatter over the tree rewrites this file, so every formatting check or unrelated edit produces noise here. I want the file to match what the formatter produces under the project's current line-length setting, with no change in behaviour, so that later changes show only real edits.

The test helper MaxDifference walks every pixel, reads the TColor from the bitmap and the matching RGBA bytes from the Pam buffer, and keeps the largest absolute per-channel difference in a std::max over an initializer list. That call is currently split over two lines. The kGoodFormats map, which pairs each good sample name such as "pal8rle" or "rgb16-565pal" with the TPixelFormat it must keep, is laid out as a four-column grid whose padding was chosen for the earlier width. Neither layout is what the formatter now produces. The cause is probably a wider column limit in the formatter configuration. That needs a look, but the companion library source is being rewrapped in the same way: StrideFor collapses to one line, and the palette push_back and the NearestIndex distance sum each break earlier so their operands sit on one continuation line.

I apply the formatter's output rather than hand-editing. Tweaking only the lines that look wrong would leave the tree one run away from churn again. For the std::max call, the formatter breaks after the opening parenthesis and keeps the whole brace list on one continuation line, rather than wrapping inside the list. For the map, it keeps four entries per row but recomputes the column padding, so the columns narrow slightly. The last row still holds only three entries, and the trailing comma before the closing brace stays, which keeps the grid layout.

Nothing semantic may move. The map must keep exactly the same 27 keys with the same formats: pf1bit for the pal1 variants, pf4bit for pal4, pf8bit for the pal8 family, pf16bit for the two 565 files, pf15bit for rgb16 and rgb16bfdef, and pf24bit and pf32bit for the rest. It is easy to drop or duplicate an entry when realigning a grid, so I compare the key set before and after. The channel order in MaxDifference, with p[0] for red, p[1] for green and p[2] for blue, must also stay the same.

No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file and the other rewrapped sources untouched. That is the property worth pinning, probably through whatever format check the build already runs.